When the desktop switches between light and dark while Vask is running, open windows keep their old colours until the app restarts. Windows should take on the new appearance at once. Shown windows should stay where they were, and hidden ones should look right the next time they open.

Today the WindowRegistry keeps one QPointer per id and creates each window through its factory on first open. Styling is probably fixed when a window is built, so a palette change after launch leaves the existing widgets stale. Restyling every widget in place would mean chasing stylesheets through each view. It is simpler to throw the windows away and let the factories make them again, since their state lives in the view models.

So for each entry I clear the slot and skip it if the pointer is already dead. If the window is visible, I note its id and geometry and hide it. Then I call deleteLater on it, not delete, because this can run from inside an event handler. Afterwards I reopen only the noted ids and restore their geometry. Hidden windows get rebuilt lazily on their next open. The app calls this from the theme follower.

A test should check several things. After the deferred deletes run, both old pointers are gone. The factory count shows that only the shown window was made again. The new window is visible and keeps its size. The hidden one stays empty until it is opened.